The unit selector in this program's main form is not a Tab stop. Nothing in its tests proves that a keyboard user can still reach it, type into it, and get back to the grid. Add tests for three things. Ctrl+Tab leaves the grid for the selector and Ctrl+Shift+Tab returns. A character typed into the focused selector shows the country level. After a failed save's message, the focus is back in the grid.

This form's test file already covers selector gestures, such as a right-click switching to the comparison slot, and selector colours. It has nothing on the keyboard path. The sibling program's form test is getting the same three tests, and the shared WindowTest fixture is getting helpers that both can call: CheckCtrlTabBetweenGridAndSelector, the character-typing check, the failed-saves check, plus ClickSelector, OpenAndCloseSelectorList and a BoxAnswerer for modal message boxes. I want this file to call those helpers rather than copy the logic, so the two programs are pinned to the same behaviour. The helpers use QTest, and probably chrono and utility, so this file needs those includes too.

The real difference between the programs is focus after a unit switch. Here a switch gives the grid the focus, so I pass switchFocusesGrid as true. That same fact means a right-click, which switches units, leaves the selector without focus. So for this form, right-click cannot be one of the ways of focusing the selector before typing. I list only click-then-Esc and Ctrl+Tab, while the sibling also lists right-click. The tests should pin down three things: the focus widget after each key chord, the country level shown after a typed character, and the grid regaining focus once the save-failure box is answered.